Docked module panes in the Veltamo frame only get room when one is first docked. When the frame or the module panel is later resized, or the layout changes some other way, panes can end up below their minimum size or overlapping, and nothing corrects it. The room-making should happen after every layout change. Separately, the pane layout should be savable as text and restorable later, with each module's title kept as its caption.

Right now MakeRoomForPane takes the window that was just docked and only handles that one case. If that pane leaves a docked pane too small, it moves into a row beside another pane on its side, or else floats. DockedPanesUsable only asks whether each pane has "a size it can be used at". That does not cover overlap, and nothing runs the check again when the module panel resizes. I'm turning it into MakeRoomForPanes, which takes an optional newcomer and loops for as long as a docked pane is too small. Each pass it moves the newcomer first, and otherwise the last docked pane. I'm splitting the two moves into DockInRowBeside, whose bool result tells me whether a row was found, and FloatClearOfDockedPanes, so a floated pane no longer lands on top of the docked ones. I'm also tightening DockedPanesUsable to require each pane's own minimum and no overlap.

WatchPaneRoom hooks up the panel's size changes. Updating the layout can itself resize things, so a makingRoom flag guards against re-entry. I still need to check that the loop stops when every pane is already floating. For saving, LayoutText and ApplyLayout are public. Captions come from module titles and must survive applying a stored layout, and the update flag controls whether the layout is refreshed afterwards. Tests should check that shrinking the frame leaves no docked pane below its minimum and none overlapping, and that a layout round-trips through the text with captions unchanged.